After a month passes, the car-info panel still shows the figures from when the player picked the car. An automatic department may have changed the ad budget, sales may have changed the annual units, and the project status may have moved on, but the panel does not show any of it. The panel should refresh to show the picked car as it stands now. This refresh must not write the displayed price back into the car, so an odd price like 255.5 survives. With no pick, or a pick whose row no longer exists, the panel should go empty.

Today the only way to fill the car-info grid is showCarInfo. It shows the project status, copies the figures through showFigures, and then calls resetPriceControl. That function rounds the shown price half-even and passes it to setPriceControl, which writes the value back into the picked car's cell, the same as a spinner change does. That behaviour is right for a fresh pick. It is wrong for refreshing after a month: re-running showCarInfo would overwrite a price such as 255.5 with 256. showCarInfo also leaves stale values in place when the pick points at nothing.

I'll add a separate followPickedCar entry point rather than a flag on showCarInfo. Its job is narrower: it returns no "gone" answer, and it empties the panel instead of half-filling it. It resolves the row through listedModelRow. A negative result covers both no pick (-1) and an index beyond the list, and in that case it clears every value cell, the status caption, and carInfoStatusColor. Otherwise it reuses showProjectStatus and showFigures. For the price it gives resetPriceControl a PriceChange argument: WrittenBack keeps the current path, and ShownOnly only sets the spinner value. In both cases the spinner still gets its category's range afterwards. I'll also pull the difficulty material factor out into materialFactor, since both paths need it.

The test covers three cases: picked, -1, and 5, an index beyond the list. Before each refresh it changes the ad budget, price and annual units in the model table. In every case the cell must still read 255.5. When the panel is shown, the status, units and budget values must be current, and the spinner must read 256. The arrows must then work from those values: budget 3 goes up to 8 and price 256 goes down to 246. When the panel is empty, every value cell and the caption must be blank. The UI side probably still needs wiring so that this runs after each month.